WebP pictures can't have their size checked against the program's limits before their pixels are decoded, the way JPEG, GIF, icon, bitmap and HEIF pictures can. An animated WebP also fails with only a generic "cannot decode" reason. Oversized WebP files should be refused early, and animations should get a clear explanation.

Right now the WebP decoder file has LooksLikeWebp, DecodeWebp, a variant that draws straight into a bitmap, and the StillPictureSize helper that DecodeWebp uses. DecodeWebp returns nullptr for an animation without saying why. The declared-size lookup is moving onto a per-reader declaredSize hook in PictureReader, and WebP needs a function there too. Otherwise a huge WebP can only be rejected after libwebp starts allocating. The CLI's WhyPictureUnread also needs a way to tell an animated WebP apart from a damaged one. I'll add DeclaredWebpSize and IsAnimatedWebp, both on top of WebPGetFeatures. It only parses the VP8, VP8L or VP8X headers, so for VP8X I get the canvas size and the animation flag without decoding any pixels. That is cheaper than calling into the decoder and simpler than parsing RIFF chunks by hand.

Both functions check LooksLikeWebp first, so anything that isn't WebP gives nullopt or false. Truncated headers make WebPGetFeatures return something other than VP8_STATUS_OK, and that must also give nullopt. The WebP reader entry probably still needs its declaredSize set to this function. Tests should cover a still VP8 and a VP8L size, a VP8X canvas size, the animation flag on an animated file versus a still one, and nullopt for a truncated header.